Deciding whether a start is a scheduled run happens in the app's startup code, apart from the schedule code that actually runs the project. The two can drift apart. The decision should come from the schedule side, with the same rules as today: the ScheduleOnly switch names a readable file.

Today wWinMain calls app::WantsScheduledRun. That function finds the "ScheduleOnly" switch with platform::FindSwitch and returns false if the switch is missing or empty. Otherwise it tries CreateFileW for reading and returns whether the handle is valid. If it passes, schedule::RunScheduleApp takes over. The trouble is that the "which project file, and can it be read" rule lives in app, while the schedule run probably has to work out the same file again on its own. I'd rather the schedule library own one function that hands back the project file as an optional path. wWinMain can test that result in its if, since an optional converts to bool there. I keep the null-command-line guard that passes L"". Then I drop WantsScheduledRun and its declaration from app.

Other callers need a look, and the schedule side may want to reuse the returned path. The existing startup test table should keep its meaning: switch present with a readable file means scheduled, and an empty command line does not. It should now assert has_value() on the new function.